Runout regret storage keeps a u16 regret for every combo in the whole list, for every action and slot. At any runout slot only one player acts, so most of each row is never used. That wastes memory in both the plain and the compressed regret stores. Each slot should store regrets only for the acting player's combos. Callers must still see the same full-length vectors: strategy rows, child reach and node values stay over the whole list, with zero outside the acting player's range. The saved form must record the new row shape and still round-trip.

Today every path in this store treats a slot's rows as full-list. CurrentStrategy picks a RegretMatch kernel by action count and runs it over layout_.combos at RowStride(). ChildReach, UpdateRegrets and FusedUpdate do the same. SeedStrategy walks every combo. AverageEarlyGroups takes a combo count: it clamps each group's end to it and stops at the first group that falls past the end. The compressed store repeats the same switch over the kernels. The rows are sized for all combos even though only the acting player's combos ever carry meaningful regrets. That memory is wasted, and it scales with slots.

My plan is to give each slot a combo span, layout_.Span(slot), and size its stored rows to that span at StoredStride(). I will leave the kernels alone. Instead I move the caller's pointers: strategy + span.first, node_values + span.first, reach + span.first, and action-value and out rows shifted through ShiftRows. The kernels then run unchanged over span.count. The other option is to teach every kernel about spans. That would touch each SIMD variant, and the wrapping buys the same result for less. Everything outside the span must then be cleared explicitly, because callers expect full-length output. Strategy rows are zeroed with ZeroOutsideRows up to layout.combos. Each child-reach row is zeroed up to n. Node values from the fused path are zeroed up to layout.combos.

Each wrapper (MatchRegrets, RegretChildReach, FusedRegretUpdate, SeedRegrets) becomes a free function that takes raw rows and a layout. The compressed store needs exactly the same logic on the rows it unpacks, and this way it can call the same functions instead of keeping its own switch. With one action the compressed store can skip unpacking and pass null rows, since MatchRegrets only fills ones over the span and zeroes the rest in that case, without reading the rows.

Edge cases need care. RegretChildReach is asked for the first n positions, which may be fewer than the span covers, so I clip with SpanWithin before shifting. The reach bits come only from the kernel over the span, and the zeroed tail sets no bits, which matches "bit a set when out[a] has a positive entry". In SeedRegrets the frequency rows stay full-list, indexed by i, while regrets are indexed by i - span.first. In AverageEarlyGroups the group members are list positions and a group may straddle the span. I drop the clamp-and-break logic, walk whole groups, and average only the members inside the span. The divisor counts those members, and a group with none is skipped. ReadjustPrecision gets span.count rather than layout_.combos.

Other pieces move with this. The lock table is reset from the layout, not from slots and combos, and hands out RowSkipBits relative to the span. Those probably need checking against how the fused and update kernels index the skip bits. WriteSlotRows and ReadSlotRows take the slot index so they can size each slot's rows. The saved-form version goes to 2 and adds stored combos per row, and the header comment must say so. The average storage gets the same treatment through its own NormalizeSpan.

Tests should pin down several things. Strategy and child reach must be exactly zero outside the span and unchanged inside it compared with full-row storage. The reach bitmask must ignore the zeroed region. A fused update must give zero node values outside the span. Early groups that straddle the span, or lie wholly outside it, must average only the in-span members or be left alone. Seeding must put the seeded regrets at the right offsets. A write/read round trip at version 2 must be byte-exact, for both the plain and the compressed store.